Every test program forces SDL onto the dummy video driver unless the environment already names one. Tests that need a real window, such as checks of actual rendering or window behaviour, cannot get one. Those test programs should keep the normal video driver. All other tests should keep running headless by default.

The shared main() makes a private temporary directory and points TMPDIR at it. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, sets TARVOK_NONINTERACTIVE, and hands off to GoogleTest. Because the video default is unconditional, a test that really needs a window gets the dummy driver unless whoever runs it remembers to export a real driver name. That is fragile and easy to miss in CI. Since this main() is compiled into each test program, a preprocessor switch, TARVOK_TEST_DISPLAY, lets the build choose per program. I prefer that to a runtime environment check. The audio default, the temp directory and the non-interactive flag stay as they are.

The build still has to define the macro for the display-needing targets, and I'll check that in the build files. A test should confirm that such a program leaves SDL_VIDEODRIVER unset when the environment doesn't name one, and that ordinary programs still get "dummy".